The source tree is formatted inconsistently. Some short statements sit on one line with their condition or case label, while long statements overrun the line width. In RelativeName, each switch case and its return are packed onto one line. We want the whole codebase to follow a single formatting style, with no change in behaviour. That keeps diffs readable and lets reviewers see real changes instead of layout noise.

RelativeName maps each AppFile value to a relative path, for example Database to "db/Press1.mdb" and ExportDir to "Export/". It returns an empty QString for anything unmatched. Every case label and its return share one line. Elsewhere in the project, the bodies of for loops and ifs sit on the same line, and some calls run past the line limit. This is a formatting pass only. I put each return on its own line under its case label and keep every string literal and the fallback exactly as they are. The alternative would be to keep the compact one-line cases as a local exception. I don't want exceptions, because a formatter rerun would undo them, and mixed styles are what caused the noise in the first place.

The same pass touches the benchmark, the database copy routine, the main window and its test. There it wraps long calls and splits single-statement loop and if bodies onto their own lines, without altering any condition or string. The risk is accidentally changing a literal, especially the long Chinese label text that the test compares exactly. So the existing tests are the check. RelativeName should return the same paths for every enum value, and the Label1 caption test should still pass unchanged.